Several collector tests need the same checks run twice: once with the collector thread and once with collections that do without it. Today each test would have to set that up by hand. The fixture should offer a simple way to do this, and leave the thread requested again afterwards.

The fixture's setup only sets the target frame time, and it exposes `global`. Nothing helps a test run its body both with and without the collector thread. That matters because code such as bitmap sizing and set merging takes storage the thread made ahead when there is some, and otherwise falls back to making its own. Both paths need covering. I add a template on the fixture that takes a body and runs it with `threaded` set true, then false.

For the unthreaded pass I end the run and begin a fresh one, so nothing the thread prepared carries over. I then request no multithreading and collect once so the request takes hold. Afterwards I request the thread again and collect, so teardown and later code see the usual setup. A SCOPED_TRACE names the failing pass. Whether `global` stays valid across EndRun/BeginRun still needs a look.